The page hold helper calls into the page manager's page operations without saying that those operations need the owning database's lock. Now that the page manager states its locking rules where the clang build can check them, the hold has to state them too. Taking a page through the hold without the lock should be caught at build time. Giving a held page back should still compile cleanly.

TVEXPageHold::Get and Add forward straight to Manager.GetPage and Manager.AddPage. The page manager now marks its operations as requiring its database lock, and it exposes that lock through DatabaseLock(), which returns the capability. Without matching annotations, the static helpers would call functions that require a lock the analysis cannot see them holding, and the clang build would warn. So I mark Get and Add with VEX_REQUIRES(Manager.DatabaseLock()). That moves the obligation to their callers, where the lock is actually taken. It is better than silencing the helpers, because a caller without the lock gets flagged. This needs foundation/VEXLock.h included here for the macros.

Put, and the destructor that probably calls it, is harder. The hold keeps only a pointer to the manager, and the lock is held across the life of the hold object, which the analysis cannot follow. I cannot write a REQUIRES on Put naming FManager's lock in a form callers could meet. I exempt Put with VEX_NO_THREAD_SAFETY_ANALYSIS and say in the comment why this is sound: the hold was taken under the lock, and the caller keeps the lock until the hold is gone. Runtime behaviour is unchanged. A test should check that Get, Add and Put still round-trip a page under the lock. The clang build should stay free of warnings for callers that hold the lock.